Run logs grow without limit today. Each run writes one file, and nothing ever trims it, so a long or chatty run, or many runs, can fill the disk. Logs should stay within a byte budget, with the oldest output dropped first. Reading a run's log back still has to work. The page needs to be told how many records were dropped, and the remaining records should keep the numbers they were written with.

Right now `RunLogReader::read` opens a single file. It uses `locate` to find the indexed block that holds record `from`, scans lines into a fresh `LogWindow`, and reports `total` as the number of whole records in that file. A run's log is moving to a folder of segments, each named for the number of its first record, so older segments can be dropped to stay within budget. The reader therefore has to walk several files. I'm keeping the per-file index logic and moving the single-file read into a private `read_file`. It appends into the caller's vector and returns the file's record count, so the caller can stitch segments together. `read` then lists the segments and sets `dropped` to the first segment's starting number. It takes `total` from the last segment's start plus its count, less `dropped`. It translates `from`, which counts from the first record still kept, into written record numbers, and reads across segment boundaries until it has `count` records.

A segment can be dropped between listing and opening it. When that happens and there is more than one segment, an ENOENT restarts the read from the listing, up to a few attempts. A lone file that is missing still fails. An earlier version's single `.log` file should read as one segment, and the page's "missing" check has to look for both forms. Tests should cover three cases: a window that spans two segments, `dropped` and `total` after the oldest segment is removed, and a request past the end returning no records.